Pictures should be drawn only on demand, on the GUI thread, and then kept. Today, before a window's widgets are built, it sends the picture source a list of the first pictures it will paint. The source then draws them on a worker thread, and every later lookup must first wait for that worker. This adds a second thread, a future that blocks on destruction, an extra virtual on the picture source interface, and tests tied to that timing. Remove this drawing ahead so the code is simpler to reason about. Keep the check that opaque pictures carry no alpha channel.

Right now `WindowView`'s constructor calls `drawAheadFirstPictures` before it does anything else. That method collects the background at its natural size and every visible picture element, sized with `PictureView::pictureSizeFor`. It hands the list to `pictures_.drawAhead` at the widget's device pixel ratio. `assets::Pictures::drawAhead` skips unknown names, empty sizes and keys that are already cached. It then starts a `std::async` job that draws the rest into `QImage`s. `cached` calls `takeDrawnAhead` before each lookup, so the GUI thread blocks on that future. The header comment has to explain why no two threads ever draw at once. The member future also makes the destructor wait. All of this is probably to overlap drawing with creating the native window, but it costs a lot of complexity for what it gives.

I'll remove the feature end to end. From `Pictures` that means `drawAhead`, `takeDrawnAhead`, the `DrawnAhead` alias, the `drawingAhead_` future and the `<future>`, `<utility>` and `<vector>` includes. `cached` goes back to a plain lookup-or-render, and the class comment just says the class is for the GUI thread. In `WindowView` the constructor no longer announces pictures. Once nothing outside uses `pictureSizeFor`, it can become a private member `pictureSize()` on `PictureView`. The `drawAhead` override leaves `TestPictures`, along with its `drawnAhead` record. The virtual on `toolkit::PictureSource`, and probably `PictureRequest`, should go too; the other callers still need a look.

Most of the tests go with the feature: `drawnAheadMatchesDrawnOnDemand`, `droppedWhileDrawingAhead`, and `firstPicturesAreAnnouncedAhead` in the window view tests. One claim in them is still worth pinning down. At ratios 1 and 1.5, `dial-background` at 800x600 has no alpha and `alarm-clock` at 79x76 does. I'll keep that as `opaquePicturesHaveNoAlpha`. It should draw through the `pictures` object the test class probably already holds, so I need to confirm that object exists.